The SQLite store is behind in two ways. Desks send changes that replace a record's value, such as a booking's status or a doctor's template list, each with an id the desk made. The store keeps no note of which of these it has applied, by which desk and when, so it cannot tell a repeat or an older change from a newer one. Also, a brand-new database has no specialties, so a doctor cannot register until someone adds them by hand. Existing databases should pick up both on upgrade, and tests should be able to build a database at an older schema version.

Today there are four migrations in `kMigrations`. `migrate` reads `PRAGMA user_version` and throws if it is higher than the count. Otherwise it runs every migration from the current version up to the last, each in its own transaction. Nothing in the schema records applied changes. The other store keeps them, through `newerChangeApplied` and `keepAppliedChange` inside a write's transaction, and the SQLite side needs a table to do the same. I add migration 5, an `applied_changes` table holding the doctor, the record key ("appointment:<id>" or "shifts"), the change id, the desk, a nullable `made_at` and `applied_at`. A unique index on (doctor_id, record, change_id) makes a repeat of the same change detectable. A second index on (doctor_id, record, desk) serves the lookup of a desk's newer change.

These have to be new migrations rather than edits to migration 1, because a database already at version 4 would never run the edited text. For the specialties, migration 6 is an `INSERT OR IGNORE` built from the shared `KELVORA_STANDARD_SPECIALTIES` macro, so both stores can draw on one list. It only ignores names that already exist if `specialties.name` carries a unique constraint, and I still need to confirm that against migration 1. If it does, a database where someone already added, say, a specialty of the same name keeps its single row.

`migrate` gains a `target` and stops at the smaller of the target and the migration count, and `newestSchemaVersion()` exposes that count. The header needs the new declarations, probably with the target defaulting to the newest version so existing callers still run every migration. A target at or below the current version does nothing, and the newer-schema check still compares against the full count. Tests should check that a fresh database reaches version 6 with the standard specialties, and that a version-4 database with user-added specialties upgrades without duplicates. They should also check that a target of 4 stops there, and that a duplicate (doctor, record, change_id) row is rejected.